Shutdown currently leaves the model module out of cleanup. The shared model vertex and index buffers are never released, and neither are the loaded models and their textures, even though the release sequence already has numbered steps for both. Shutdown should free them in that documented order so GPU objects are gone before the device.

releaseAll() tears things down in a commented sequence. It releases the pipeline, then the offscreen target, the text texture, the particle table and the keyboard. Step 3a names the shared model vertex and index buffers, and step 7 names the models with their textures, but neither comment has a call under it. The model store now exists, with slots 0 to 49, per-model tables and ClearObj3d releasing texture slots, so those placeholders should be filled. I'll include model/library_textures.h and model/model_buffers.h. Then I call model::releaseModelBuffers() at step 3a, right after the pipeline and before the offscreen target, so the buffers go while the device is still alive. I call model::releaseAllModels() at step 7, after input.

I keep the calls where the comments put them and don't reorder. The sequence encodes device-lifetime dependencies, so model textures must still be freed before anything that owns the texture table. Step 8, the instance module, stays empty for now.

A test should call releaseAll() with models loaded and buffers built. It should check that every slot is free and that the buffers are null afterwards. It should also check that a second call, or a call with nothing loaded, is harmless. I still need to confirm releaseAllModels releases each texture once when materials share a slot.